The code no longer matches the project's formatting rules. In this test file, the parameterized list of bad-reply cases and the spacing near the top are laid out in a way the formatter now rewrites. Similar long lines in the transport tests, the fuzz target and the USB helper source and header get rewrapped too. Any formatting check fails, and every unrelated edit drags in whitespace noise. Bring the file into line with the formatter's current output. Test names, inputs, expected return codes and behaviour must stay exactly as they are.

This file holds the tests for CmdProtocal_HIDKey's wrap and unwrap paths. Near the top there are shared constants, kKey and kZeroIv, followed by a helper, wrapInto. Between them sit two blank lines where the formatter keeps one. Further down, INSTANTIATE_TEST_SUITE_P builds the CmdProtocalHIDKeyBadReply suite. Each BadReply entry has a name, a CmdSetId, a reply buffer and an expected CosRet. The entries sit in a continuation aligned under the opening parenthesis of ::testing::Values. That deep indent leaves little room, so several entries spill their expected code onto a second line. Running the formatter over the file as it stands rewrites both spots, so the file is not in its canonical form.

The other files in the same sweep show the pattern. They break lines that used to run long: the report builder and the head table in the HID transport test, reportAt, the unwrapCmd condition in the fuzzer, and the DeviceIo_Usb_EnumByClass signature. The cause is probably a tighter column limit or a changed alignment preference in the formatter configuration. I should confirm that in the config rather than assume it. Either way, the right fix is simply the formatter's output. Hand-wrapping to some width I pick myself would drift again on the next run. It would also fight the tool in review.

For the bad-reply list, the formatter now breaks right after the open parenthesis of ::testing::Values. Each BadReply then starts on its own line at a fixed indent. That gives the entries more width: ModuleLengthPastEnd and ModuleEmptyPayload now fit on one line. ModuleBadCrc, ModuleBinLengthPastEnd and ModuleBinBadCrc still wrap their CosRet onto a continuation line. I keep every entry's content untouched: the same names, the same CmdSetId values, and the same buffers from hex, Bytes(10, 0xEF), lengthSays(12, 20), badCrc(statusFrame(...)) and statusFrame({}). The expected codes also stay the same, RECEIVE_DATA_INVALID everywhere except ARGUMENTBAD for ModuleBinTenBytes. The name-generator lambda also stays as it is, since it already fits.

The risk in a formatting-only pass is changing a value by accident. A reordered entry or a miscopied code would not break the build, but it would quietly change what the suite checks. So I compare the entries one by one against the current list, not only trusting that it compiles. The USB helper change in the same sweep is different. It folds the path check into DeviceIo_Usb_OpenPath and reorders its parameters, so it is a real behavioural change. I keep it apart from the whitespace reasoning for this file. Its callers and its own tests still need a look on their own terms.

Nothing new needs a test here. The existing suite pins the behaviour: the same ten parameterized case names should run and pass with the same expectations as before. The useful extra check is that the formatter, run in check mode over this file and its siblings, reports no changes afterwards. That keeps the tree clean for the next edit.